A token-numbers file now lives in the data folder, along with the temporary files left while it is rewritten. The code that tightens data-folder permissions to owner-only treats only files it knows as its own, so this file is skipped. That exposes it and breaks the promise that everything the program keeps is owner-only after a start.

The start-up code decides what in the data folder is its own through `ours`, which checks a name against `kOwnNames` and `kOwnPrefixes`. Only those entries are touched, so a data folder placed among the user's own files leaves the user's files alone. `token-numbers.json` is in neither list, so it keeps whatever mode it was created with. A rewrite that is cut short can leave `token-numbers.json.tmp-` files, and those are skipped the same way. The narrow list-based approach is deliberate, so I don't want a folder-wide chmod. The fix is to add the exact name to `kOwnNames` and the temp prefix to `kOwnPrefixes`, and to grow the array sizes to 12 and 4.

In the setup test, the list of kept files must include `token-numbers.json` so the test checks that it ends up owner-only after a start. A temp-prefixed file could also be covered there. Whatever writes the token-numbers file probably uses the `.tmp-` suffix, but I should confirm that before I rely on the prefix.